The rules for a renumber run live inside the command-line front end and the editor mode. These rules are the tolerance that absorbs the editor's own coordinate rounding, the view flags with their order description, and the mapping of failures to exit statuses and messages. Anything else that runs a renumber job cannot reuse them, and copies would drift. They should live in one shared place and behave exactly as they do now.

Right now `EditorRounding` sits in EditorMode.cpp. It takes the largest absolute value among every artboard's left, top, right and bottom, with a floor of 1, and multiplies it by `kEditorRounding`, which is 1e-5. It is declared in the cli header next to `ViewFlags` and `OrderDescription`. `ExitForCurrentException` maps failures to statuses itself: `InputError` and `std::bad_alloc` give `kBadInput`, any other `std::exception` or unknown throw gives `kModuleFailed`. None of this is specific to the command line. It is what any renumber job needs, so I'm moving it into the run layer and having the cli header include that. I'm not exposing it from EditorMode.cpp, because that would tie other runners to editor mode.

The comment on the constant records the measured A4 case. It has to travel with the constant, because it is the only justification for the 1e-5 figure. EditorMode.cpp probably still calls `EditorRounding` and `ViewFlags`, so its includes and namespaces need a look. A test should pin down three things. The tolerance should be 1e-5 for a document whose coordinates all stay within 1 or that has no artboards, and it should be 1e-5 times the largest coordinate otherwise. Each kind of failure should still give the same status and message through the shared mapping, including the out-of-memory text.